The test file for the server item, which checks clipboard pictures drawn as DIBs, no longer matches the project's source formatting. A few long calls are wrapped by hand in a way the formatter would not choose. One trailing comment is indented one column too far. A stray blank line closes a test body. The same drift appears in other source files. Running the formatter over the tree should leave this file unchanged, so whitespace noise stops appearing in unrelated changes and reviews stay focused on behaviour.

The file has a few places where the layout differs from what the formatter produces. In ExpectedRows, the rows.insert call with the three static_cast<std::uint8_t> channel bytes breaks inside the braced list. In ExpectedDib, the "// no compression" comment after PutU32(out, 0) is one column out of line with the "planes, bits per pixel" comment above it. In WriteFile, the chained std::ofstream(...).write(...) breaks inside the argument list instead of before .write. The drawing test ends with an empty line right before its closing brace. None of this changes behaviour. It only makes a formatter run show changes that have nothing to do with the work at hand.

The other files hold the same kind of drift: long lambdas, vector constructors and one-line if/else chains that the formatter rewraps. I probably just run the formatter over each affected file and keep its output, rather than tidying by hand. That way the result matches what the tool produces every time, and hand fixes cannot drift again. I won't reorder code, rename anything or touch logic in the same pass, because a purely mechanical change is easy to review.

No new test is needed. The point is that the existing tests behave exactly as before. The expected DIB header bytes, the BGR row order with padding to four bytes, and the Mismatches checks must keep passing unchanged. It is also worth confirming that a second formatter pass over these files produces no further changes.